When someone picks the custom provider during onboarding, the key page only asks for an API key. It never asks for the server's base URL, so the user can finish setup with a provider that has nowhere to send requests. The key page for the custom provider should also take the base URL and show what is wrong with a typed address. Continue should stay blocked until a usable address is given. Separately, the welcome and final pages should say where the application can be found.

Today the onboarding view's key page is the same for every provider that needs a key. It has a header, the secure key field, a link and a privacy note. `isContinueEnabled` only checks for a key draft or an existing key source. For the custom provider that is not enough, because without a base URL the provider is unusable. The settings screen already has a base URL field for custom, and it is now getting a problem label underneath it.

I'll mirror that here. The header gets a `QLineEdit` for the base URL and a `FieldProblemLabel`, held in a row widget that is visible only when the provider is custom. Both get accessors so tests can reach them. A `refreshBaseUrl` step called from `refreshPages` will do three things: show or hide the row, sync the field text with `state_.customBaseURL()` without clobbering what the user is typing, and set the problem text. Continue on the key page should return false for custom whenever `CustomBaseURL::read` yields no url, and that check comes before the key check. I'll reuse that same parser rather than writing a looser check of my own, so onboarding and settings agree on what counts as valid.

The welcome and done pages also need their text labels kept as members, plus a `refreshWayIn` hook, so the "where to find the app" wording can be set from one place. I'll expose them as `welcomeText()` and `doneText()`.

Tests should pin down several things:
- the base URL row is hidden for non-custom providers;
- Continue stays disabled on the custom key page with a valid key but a blank or malformed URL, and enables once the URL parses;
- the problem label shows for a bad URL.